The check that finds number fields which refuse a value reads rows differently from how the slip layout prints them. It re-derives the row's value kinds by hand, so it can disagree with what actually prints. It should agree with the layout about which rows print a number and when a value comes out blank.

Today refusingNumberField loops over matching rows and switches on row.value. For Amount it parses the plain text as currency and calls printing::Fnc_GetPrnNoData, but only when the box holds a number. For DigitsOfText, DigitCells and Corrected it calls the same function on the text, but only when vb::IsNumeric holds. Every other value kind is skipped. That list of kinds and the IsNumeric guard repeat the slip layout's rules by hand. Whenever the layout's rules change, this check can report a blank the layout never produces, or miss one it does. The comment about non-numeric text "prints nothing by design" is one such duplicated rule.

Instead, I first skip rows for which rowPrintsNumber is false. I then let rowDigits, the layout's own digit routine, decide blankness through its out flag. This means the blank decision is made in one place. Amount still parses currency only when number is set, and other kinds pass the raw value. Whether rowDigits marks non-numeric text as blanked still needs a look, because the IsNumeric guard goes away. Tests should pin that case, plus an Amount row with a non-number box and a row kind that prints no number.